The ASIO driver's liveness thread wakes every millisecond and asks the device state every 50 ms, even while nothing is happening. That wastes CPU under a real-time host. It should stay idle until the link actually ends (unplug, host gone, release) and then react at once.

Right now livenessLoop sleeps in 1 ms steps, 50 times over, checking livenessStop_ each time. It then sends GET_DEVICE_STATE. The pending LINK_WATCH already finishes when the driver cancels it at unplug or when the connection ends with the host, so the polling duplicates a signal we already get. I'll add an auto-reset event, livenessWake_, and build watch_ with a pointer to it so the watch's completion signals it. closeLink signals it too. The loop then waits on it. A mutex plus condition variable would cover release but not the I/O completion, so one event serving both is simpler. livenessWake_ must be declared before watch_ so it exists when watch_ is constructed. I'm also giving LINK_WRITE its own request and response buffer, since streamRequest_ serves LINK_READ and these writes are not waited for.

A device stopped in place doesn't complete the watch. Because of that, a timed wait stays as a safety net: kLivenessSafetyNet, 1000 ms. The event is auto-reset, so the signal from a previous closeLink can linger, and init has to drain it with tryWait. The constructor and init must fail if the event is invalid. A test should pin down three things. Release returns promptly. An unplug is detected well before the safety net runs out. A second init does not make a spurious early device-state query.